The read-whole-file source, and several others in the project, don't match the output of the project's formatter, so a formatting check or a formatter run produces noise unrelated to real edits. I want the sources brought into line with the formatter's style, without any change in behaviour. This file should also include the standard headers it relies on directly rather than getting them through other headers.

The file currently declares its stat buffers as `struct stat before{};` and `struct stat opened{};`. The formatter rewrites that spelling with a space before the braces, probably because the elaborated `struct stat` form looks to it like a type definition. Both spellings value-initialise the stat buffer, so `ReadWholeFile` still zeroes `before` and `opened` before `::stat` and `::fstat` fill them. The checks against `S_ISREG`, device, inode and size stay exactly as they are. I accept the formatter's spacing instead of switching to a `= {}` initialiser, so that running the tool leaves these lines alone. The other files get the same pass, mostly re-wrapping long calls and static_asserts to the narrower column limit.

I'm also adding `#include <utility>`. The file probably uses `std::move` or `std::exchange`, perhaps around `FileDescriptor`, and currently gets them only through some other header. I still need to confirm which names it actually uses. Since nothing observable changes, the test is simply that the build still compiles and the existing read tests pass unchanged. The formatter's check mode should then report nothing for these files.